QML cannot create the Qt-side drivers today. A boolean switch driver, an integer switch driver, a signal/slot meter driver and a signal/slot continuous controller driver all exist in C++, but QML has no import that reaches them. Their pointer types are also not known to the meta-type system under their class names. QML screens need to declare these drivers directly, as QtBooleanSwitchDriver {} and so on, under an import such as ZVDrivers 1.0. Without that, screens cannot wire their controls and meters to the kernel. A driver created this way starts unbound, with no network object name.

The registration code runs RegisterSingletons and RegisterFrameworkMetaTypes, then the value formats, then the non-creatable back ends. A comment in RegisterQmlTypes says the drivers, the equaliser types and the editor back ends will take their places among these calls as they are built. The four Qt drivers are built now, but nothing registers them. QML cannot instantiate them, and QMetaType does not resolve "cQtBooleanSwitchDriver*" and the other pointer names.

The code already has a RegisterBackend template. It registers the pointer meta type and makes the type uncreatable. Drivers differ because QML must create them. So I add a parallel RegisterDriver template that calls qRegisterMetaType on the pointer name and then qmlRegisterType into its own module, "ZVDrivers" 1.0. This follows the separate-module habit already used for "Narlo" and "ZVQml". One template keeps the four calls uniform.

The calls go where the comment reserves a spot: after the framework meta types and before the value formats. The comment is then updated so it lists only the equaliser types and editor back ends as still to come. The four driver headers need to be included. qmlRegisterType needs each driver to be default-constructible, probably with a parent-only constructor, and I still need to check that. A driver made by QML has no bound name, so netObjectName should come back empty. That is the visible sign that the object is unbound and not attached to a kernel value.

The tests should pin down two things. First, the existing frameworkTypes_areKnownUnderTheirNames data gets four new rows, one per pointer name, in the same form as the singleton rows. Second, a new data-driven drivers_canBeCreatedInQml test builds "import ZVDrivers 1.0" followed by "<Type> {}" using the existing Create helper. It checks that an object is created with no warnings, that it inherits the expected C++ class, and that netObjectName reads as an empty string. The inherits check catches a QML name registered against the wrong class. The empty-name check holds the unbound-by-default contract.